Place review reads every place text on its own. A bare name such as a town that exists in several countries gets the same candidates, counts and queue position whether the rest of the tree sits in one country or is spread across many. Reviewers end up sorting out names that the tree's own settled places already point to. The review queue and the resolution summary should read an open choice the way the tree's clear places lean, and both should agree with each other. When no such context is given, results should stay exactly as they are today.

Today `ReviewQueue::Parts` builds its `CandidateMatcher` from the gazetteer alone, and `read_review_summary` does the same with a local matcher. So a text's candidate list depends only on that text. `candidate_list` records the candidates and their JSON and nothing else. Nothing carries what a text leaves undecided, so there is nothing a later step could weigh.

The missing piece is tree context. The tree-lands reader works that out. It tallies countries and admin1 regions from the facts whose text yields exactly one high-confidence candidate and leaves nothing open. It keeps the result keyed by the tree file's identity, its edit revision and the gazetteer file, so repeat calls on an unchanged tree are cheap. Place decisions don't move the revision, and they don't change the facts' texts either, so that key fits. For `read_lands` to skip bare names, the list has to carry the open choice. That is why `CandidateList` gains an `open` field and `candidate_list` takes an `OpenChoice`, which defaults to empty in the header so existing callers keep compiling.

I'll hand the lands to the matcher as a `shared_ptr<const TreeLands>` next to `CandidateCache::shared()`. I won't fold them into the cached lists. The shared cache is keyed by text and has to stay tree-independent, so the per-text "own" list stays cached and the lean is applied on top. The memo side does this with `own_` beside `candidates_` and `in_tree`. The matcher constructor needs to take the cache and lands the same way. I still need to check that it passes a null `lands` straight through.

I'm not computing the lands inside `ReviewQueue::read`, because it only gets a connection. `tree_lands` needs the `Store` and the tree id to find the file's identity. So `review_items` computes them first and passes them down, and `read` takes them as a defaulted parameter. `read_review_summary` gets an optional `given` argument. A caller that already holds the lands, such as one that just built the queue, avoids a second lookup. Otherwise it calls `tree_lands` itself. In both entry points a lands failure returns early through `fail` before the tree connection is opened. That means a bad gazetteer or store now surfaces as an error where the summary might have gone further before. I think that is acceptable.

There are edge cases. With `lands` null the matcher must behave exactly as before, which the defaults are meant to guarantee. A tree with no settled places gives empty lands with `total` zero, and then the weighing should change nothing. Texts that settle their own answer must come back as the same list. In `read_lands`, a text whose single candidate is high confidence but still has open places does not count. If `state_of` can't establish a state, because the file identity, gazetteer file or revision is missing, the lands are read fresh rather than taken from the kept copy. I should check the rest of `tree_lands` to see whether they are then also stored.

Tests should check four things. A bare name with candidates in two countries should rank or count toward the country most of the tree's clear places are in. An unambiguous text's list should be unchanged. The summary's counts by candidate number should match what the queue shows for the same tree. Passing null lands should reproduce the current output. A further test should edit a fact so the revision moves, then confirm the lands are recomputed and not served from the kept copy.